Printing a listing rebuilds each item's label line from its parts: padding to the label column, then the name and comment text. The label's text is already cached per item, so the finished line, indent included, should be too, to make long listings faster.

Today `LabelMaker::made(int item)` fills a per-item `Made` entry the first time it is asked for. That entry holds the name column, the comment column and `whole`, which joins them with " : " when both are non-empty. The column the label starts in and the padded line still have to be worked out by the caller each time. I want to cache those as well. When the entry is built, I record `column` from `list_label_column()`. I set `empty` when both the name and the comment are null or empty. Only for a non-empty label do I build `line`, which is `column` spaces followed by `whole`.

The case to get right is a `-w` narrower than `-l`. There a label is wider than the line, and I expect `list_label_column()` to put it in column 0, though I still need to confirm that. I also rename the function to `make`, since it now does the building, and every caller needs updating. The list-line test should check that each printed line, not just the last, is exactly 79 columns.